Saving a log, or checking whether the backup already matches it, only accepts every line as its own owned string. A log whose lines are held elsewhere must be copied in full first, which doubles memory on very large logs. Saving should work directly from those lines and write the same bytes.

Right now SaveLogFile and FileHoldsLines take a const std::vector<std::string>&, and so does the internal WriteLines. Backup::replace passes its vector straight to both. Any caller that holds lines in another form, such as the Cabrillo tab or the built log, has to produce a full vector of strings just to write it. For a log of a million QSOs, that means the lines are held twice. The bodies of these functions only read each line's size and bytes, so nothing in them actually needs std::string. I plan to turn the bodies into templates over the line container, iterating each element as std::string_view. The existing vector entry points stay as thin wrappers, and new span<const std::string_view> variants sit beside them. That keeps the template out of the header and leaves current callers untouched. Changing the signature to span only would force vector callers to build a temporary array of views.

HoldsLines still sums line size plus two bytes per line before reading, then ends by comparing its iterator with lines.end(). Both of these work the same for a span. An empty span has to behave like an empty vector. Backup also needs a views path, so that the "unchanged file, no write" check and the save both go through overloads chosen by type. Callers in the main window, the session backup and the bench probably need to switch over too. Tests should pin down three things: the two save entry points produce byte-identical files; each check accepts a file written by the other; and a file whose size differs is rejected.